When createRelations is given a single-valued reference property (for example a form's "reviewer" or an item's "uom_tag"), it sets the value and reports success but leaves the change unsaved; the caller has to save it. An unsaved change does not survive: if another user then makes a call that releases or refreshes the same object, such as refreshObjects, a refused setProperties, or a failing saveAsNewItem, the value the reply said was set is gone. createRelations should save single-valued changes as it already does for array properties. A failed write or save on either path should leave the primary unchanged and released.

Today the reference-property path of createRelations treats its two shapes differently. For an array property such as a folder's "contents" it appends the secondary and saves the primary. For a single-valued property it only sets the tag. The existing test says so: it sets "reviewer" on a form and then calls AOM_save itself, with the comment "The caller saves a single-valued change itself." So the reply reports the relation as made while the object holds only an in-memory modification.

That asymmetry is the bug. A reply from a service operation should describe committed state. When the edit is left pending, anything that refreshes or releases the object discards it. That can be a refresh by the same session, or another user's call that takes and then lets go of the object, even a call that is refused. Alice can set her item's unit and get a clean reply, and then bob's refreshObjects quietly undoes it. The fix is for the single-valued branch to save the primary after AOM_set_value_tag, as the array branch does after AOM_set_value_tags. The other option is to keep the current contract and document that callers must save. That does not work, because a SOA client has no separate save step to call, so the change could never be made durable through the service.

Saving adds a failure point, so the release logic has to cover it. Today the test for release on failure only exercises the array path, with "contents" and faults in AOM_set_value_tags and AOM_save. For the single-valued path I want the same guarantee. If AOM_set_value_tag or AOM_save fails, the entry gets one partial error with the client id and the injected code, no locks stay held, and the property still reads as it did before, which for a fresh WolfObject's "main_link" is a null tag. That means a failed save must not leave the set value sitting in memory. The primary should be refreshed or otherwise reverted before it is released. I'll check that the fault injection can be scoped to the primary's tag, so that creating the test's own objects doesn't trip it. The new folder is made before injecting, but saves of other objects during the call could still hit an unscoped fault.

For the tests, I'll change the existing single-valued case so that it refreshes the form before the call, then asserts the reply has one output and no errors, refreshes again, and reads "reviewer" back as the current user. A value that survives a refresh was saved. The caller's own save goes away.

The more telling test is the cross-user one. For each of three calls by bob I'll reset the site, take item 000100 and its latest revision, log in as alice, and set "uom_tag" to the "kg" unit through createRelations. Then I'll log in as bob and make his call. The three calls are a plain refreshObjects that should raise no error codes, a setProperties of "object_desc" that should be refused with ERR_SET_PROPERTY_FAILED, and a saveAsNewItem that names the item as its folder and should fail with ERR_WRONG_CLASS. After each one the item's unit must still be kg. The test needs a small login helper on the fixture that logs a user in with the "-pw" password convention and asserts a LoginResponse. It also needs <algorithm> and <functional> for the error-code search and the per-case request builders.

Edge cases to keep in mind: the read-only property test should still pass once a save is added, which means the save has to happen while the property is temporarily writable, or at least before it is made read-only again. That test probably needs a look. Null or invalid secondaries are refused before any write, so they should not reach the save.